The device tests all derive from one generic fixture, and the render-utility tests reach the device through a process-wide global that each test has to set in SetUp and clear in TearDown. The 2D tests should instead use a fixture meant for 2D work, and render utilities should take the device as an argument. The colour checks in these tests must keep asserting the same exact or near-exact values as they do today. The test sources should also be reformatted to the project's narrower line width, so that later diffs stay readable.

Today this file pulls in test::DeviceTest with a using-declaration, and every TEST_F is written against that name. The sibling test files do the same. The render-utility tests go further: they subclass the fixture only so they can call DS_SetDevice(device_) in SetUp and DS_SetDevice(nullptr) in TearDown. Helpers such as GetBackBufferDesc, MakeFullScreenQuad, ScaleQuadToBackBuffer, CreatePlainTexture and the DS_RenderTargetPair methods then find the device through that global. One test even clears the global partway through and checks that the back-buffer width drops to zero. That is hidden coupling, and it is the reason for this change.

Every test in this file draws through the 2D path. They use pretransformed quads, test::DrawRect, point lists under an orthographic projection, and ReadBackBuffer. So I will bind the local name DeviceTest to test::Device2DTest with a using alias. Every TEST_F then keeps its name and its body, and the fixture choice sits in one line per file. I could rename each TEST_F to the new fixture, but that would touch every test header for no gain. An alias written in the same way in each file also keeps the files consistent.

The render-utility tests lose their subclass and become a plain alias. Their calls now pass d() first: GetBackBufferDesc(d()), MakeFullScreenQuad(d(), q), pair.Create(d(), 32, 16), pair.CreateFrom(d(), src, 8, 8), and CreatePlainTexture(d(), slot, ...). The assertion that GetBackBufferDesc reports width 0 after the global is cleared no longer makes sense, because there is no global to clear, so it goes. The render utilities themselves must change signature to match, and any other callers of them need a look as well.

The helper test::Near takes a new fourth argument, and every exact colour check I touch passes true. These are the checks at tolerance 0 against fixed colours, plus the tolerance-1 checks in the compressed-texture and water-material tests. My reading is that the helper's default behaviour changes with the new fixture. Passing true keeps these call sites asserting what they asserted before, alpha included, where the expected value spells it out. I still need to confirm the exact meaning of the flag in the helper. The checks that stay on EXPECT_NEAR against a single channel, such as the half-pixel loop, do not go through Near and keep their form. Edge cases worth keeping in mind are the water test, whose expected alpha is 0x60 rather than 255, and the locked-texture test, whose {30, 40, 77, 255} must survive with tolerance 0.

The rest is formatting. Long aggregate initialisers, OrthoOffCenterLH projection calls and MakeTexture lambdas wrap to fit the narrower width, while short for-loops fold onto one line. In the two other files, the header under test moves to the top of the include list. None of this changes behaviour, but I do it now so the files match the formatter.

The tests should pin down that every colour expectation is unchanged, both in value and in tolerance, under the new fixture. They should also check that the render utilities work purely through the device they are given, with no global set, meaning the back-buffer quad still spans kW by kH and CreateFrom still copies 0xFF102030 into the current target. If any of these start failing after the fixture swap, the cause is probably a difference in device setup, not in the code under test.